When a report template's page headers, or its reprinted headings, are taller than the printable area of a page, preparing the report never finishes. It keeps starting new pages forever. Such a template should still produce a finite report. The pages it cannot fit should simply overflow, and every data row should still appear. A bad template should not hang the engine.

StartPage resets and emits the page's objects. It then shows each page header that belongs on this page through ShowBand into main_, and after that it reprints the bands in reprint_, restoring bandsOnPage_ afterwards. ShowBand breaks to a new page when the frame is paged, bandsOnPage_ > 0, and the band is either full by rowsPerPage or would run past BottomLimit(). A second header that doesn't fit after the first one, or a reprinted heading that doesn't fit under the headers, therefore calls EndPage and StartPage. That fresh page meets the same headers in the same order, so it breaks again, with no end.

Whatever a page starts with should never cause a break. I'll keep a starting_ flag that is set while StartPage prints the headers and reprints, and add !starting_ to the break condition. I save the previous value and restore it rather than clearing it, so a nested StartPage can't switch it off early. I considered trimming or skipping headers that don't fit, but that loses content, and overflowing the page is the more predictable result.

The bands that come after still break normally. So in the worst case there is one page for the heading and one per row. The test should use two 60-high page headers on a 100-high page with a 10 margin, a 90-high reprinted header, and three rows. It should check that no more than 5 pages are made and that exactly three Code values are printed.